After a few hours of uptime, the remaining-time estimate on the progress display can be absurd for a moment. The start tick count is held in single precision and gets rounded, sometimes to a time after the current clock. The negative gap is then read as a counter wrap. The estimate should stay exact at any uptime, handle a real wrap, and never show a huge jump.

Today `RemapperState::startTicks` is a float, filled in `MainWindowEvents::onCreate` from `tickCount()`. `secondsRemaining` takes it as a float, subtracts it from the integer `ticks` in long double, and adds 2^32 whenever the result is negative. Past 2^24 ms a float can no longer hold every millisecond, so the start time is rounded, by up to 128 ms, and sometimes upward. An update inside that window gives a small negative difference, and the code turns it into a wrap of about 49 days, so the estimate explodes. Converting with more care would not help, because the value is lossy the moment it is stored. I will keep the start as a whole `std::uint32_t` in the state, in `onCreate`, and in the declaration and definition of `secondsRemaining`.

For the elapsed time I will take a signed 64-bit difference. Only a step back of more than half the counter's range counts as a wrap. A smaller step back is a clock that went back, and it counts as zero elapsed time. Exactly half the range back falls on the zero side, and one more millisecond counts as a wrap. Tests should pin down a normal case, a real wrap, a start past 2^24 ms giving exact results, a small step back, both half-range boundaries, and an end-to-end update with a start that float rounding would have pushed ahead of the clock.